The ODBC test fixture defines a data source by appending a section straight to its odbc.ini file. When two fixtures in one test process define the same DSN against different database files, the second can end up reading the first's cached definition. Each fixture's data source should point at its own file.

Right now addDataSource opens odbcIni() in append mode and writes a section with Driver=SQLite3, Database and Timeout=2000. The driver manager probably caches the parsed ini files within a process. An earlier fixture in the same run may have defined the same DSN name on a different file. Appending raw text changes nothing in that cache, and it also leaves two sections with the same name in the file. The fix I want is to write the definition through the installer library, which replaces the entry and drops the cache. OdbcConfig::writeDataSource in platform/OdbcConfig.h is meant to wrap that. I still need to confirm it refreshes the cache as I expect.

The write can now fail and report an error string. A fixture that has no data source makes every later test meaningless, so I'll stop with qFatal and print both the DSN and the error. The attributes stay Database and Timeout 2000 under the SQLite3 driver. A test should create two fixtures in sequence with the same DSN on different files and check that the second connection sees the second file's data.